Several places read a whole file into memory, each with its own fread loop, and none of them checks what it opens. A FIFO without a writer under a scanned name hangs the program for good, and a read error passes as a short but valid file. I want one shared whole-file read. It should fail cleanly on missing files, directories, special files and read errors, and leave no partial bytes behind.

Right now a private ReadWholeFile in the settings code and IncludeFilter::MayInclude both open through OpenFile with "rb" and fread until nothing comes back. They never tell a read error from the end of the file, and the settings version appends to whatever string it gets. On POSIX, opening a FIFO with no writer blocks, so a plain open is already too late. I will open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and accept only S_ISREG. That also turns away directories, which open fine read-only. A regular file ignores O_NONBLOCK, so I can ask for st_size plus one byte. A file that keeps its size is read in one call, and a full buffer means it grew, so I double it and go on. EINTR retries, and any other failure clears the bytes. The Windows side gets an fread version that checks ferror.

MayInclude can reuse a member buffer, bytes_, which probably needs adding to the header. Callers of the old settings function that relied on appending still need a look. Tests should pin down empty, binary (CR LF, NUL) and 70000-byte content, a missing file, a directory and a FIFO, and that a failure leaves the string empty.